In the report designer, the Groups dialog only lets a group break on a field chosen from a drop-down. Breaking on anything more, such as an uppercased name, means typing the expression blind with no way to check it. The groups dialog should open the same expression editor used elsewhere, and that editor should appear on top of the groups dialog. Its check should also work on a report's own SQL data set, whose values the designer cannot evaluate today because the data set has no current row there. This makes computed group breaks practical to write and verify.

GroupsDialog is currently built from the groups and a list of break fields, and the break box is a plain combo box with no connection to the expression editor. DesignerWindow::editExpression builds an ExpressionEditor whose current-value callback only asks dm_.pipelines() for a pipeline with an active, non-empty data set. It shows the editor above the designer window itself. A report's own SQL data set, such as one added through dataPage().putDataSet, therefore gives no value to check against. If the editor were opened from a modal groups dialog, it would end up parented to the wrong window.

My plan is to give GroupsDialog an optional callback. It takes the current break text and returns an optional QString, with nullopt meaning the edit was cancelled. A "..." button beside the break box calls it, and the button is hidden when no callback is passed. This keeps the dialog free of designer internals, and existing callers that pass nothing keep working. I will wrap the click in runGuarded so an error does not escape through the Qt slot. The button should also follow the enabled state of the other group controls in showGroup.

In editExpression I will add a fallback for names that are not live pipelines. I match the name case-insensitively against design_->def().sqlDataSets and run the set once through testRun, limited to one row and 3000 ms. The result is kept in a map for the lifetime of the editor, so each data set is queried at most once per editor. Fields are then matched case-insensitively against the run's columns. For parenting, I take QApplication::activeModalWidget() and fall back to the designer when there is none. breakFields() probably needs to list the main pipeline's fields when it is one of the report's own data sets, so that still needs a look.

The test sets a SQL data set as the main pipeline and opens editGroups. It checks that the break box offers "Heavy.Person" and "Heavy.ActualWeight", adds a group, and clicks the button. The editor must be parented to the groups dialog and start with the break text. Checking "upper(Heavy.Person)\n" should report the first row's value. The trailing newline must be trimmed in the stored breakOn, and no error dialogs may appear.